In the main window's File menu, only Exit does anything today. Open, Save and Delete are in the menu but are not wired up. I want users to be able to pick a log file and load it into the message view, and to save the current messages to a file of their choice. They should also be able to delete a log file from disk, but only after a confirmation that defaults to No. Loading a large file should show progress and let the user cancel. If a delete fails, the user should get the usual error box instead of nothing happening.

Right now ConnectFileCommands registers only mnuFileExit, which closes the form. A comment notes that mnuFileOpen, mnuFileSave and mnuFileDelete arrive with log-file support. That support exists now: the viewer::Log class can Load a file with a progress callback and Save one, working over the form's MessageManager. So the job is to connect the three menu commands to it. Printing stays out of scope, and mnuFilePrint remains unconnected for now.

All three commands need a file name, and the form already owns dlgFile in its controls. I'll reuse that single dialog rather than constructing a new QFileDialog each time. Because it is shared, every call has to reset what a previous call left on it. That means the title, the accept mode, the file mode (AnyFile when saving so a new name is allowed, ExistingFile otherwise), and the name filter, which I'll clear so no file-type filter applies. I also clear the selected file so a name from an earlier dialog isn't offered again. Cancelling, or getting an empty selection, returns an empty string, and each command simply stops in that case. A small helper keeps this in one place.

For Open I pass a progress object to Log::Load. The new LogLoadProgress handles the hourglass cursor. For files of at least kShowFromBytes it also shows a modal window named frmLogProgress with a Cancel button. Save just calls Log::Save with the chosen name. Whatever error reporting those Log methods do internally I leave to them; that probably deserves a look. Delete first asks a Yes/No question with kCaption and the native-separator path, defaulting to No. The box gets the object name msgDeleteLogfile so tests can find it. Only on Yes do I call QFile::remove. If that fails I route it through ShowErrors with viewer::Log::kErrFileAccess and the file's errorString, so it looks like the other log errors. I'm assuming ShowErrors takes a caption, a parent pointer (nullptr here), and an error code plus text pair; I need to check that signature.

Tests should cover several cases. Cancelling the dialog in each command must do nothing. Saying No to the delete prompt, or just pressing Enter on its default, must leave the file in place. Yes must remove it, and a failed removal must produce the file-access error. Open should load messages from a small file without showing the progress window. The dialog state must not leak between calls, for example a Save followed by an Open should still require an existing file.